When a pending structure change fails to apply, its error stays on screen even after that change is reverted or discarded from the pending list. The error should go away once the change it belongs to is no longer pending, so the structure view doesn't report a failure for something that isn't there.

Today setStructureChanges only publishes the new list of pending changes into m_structureChanges and emits structureChangesChanged. The model also holds m_failedStructureChange, probably the id of the change whose statement failed, along with a structure error set through setStructureError. Nothing ties the two together, so when the user drops or undoes the failed change, the error lingers. I still need to check how m_failedStructureChange is set and whether setStructureError(std::nullopt) also clears that id.

I check before publishing whether the failed id still appears in the incoming list, using std::none_of over the change ids, and only clear the error after publishing. I do it here rather than in each remove or revert path because every route that changes the pending list passes through this setter. If no change has failed, nothing happens. If the failed change is still present, for example because other changes were edited, the error stays. A test should cover both cases: removing the failed change clears the error, and changing other entries leaves it in place.